On X11, when playback switches to a new stream, video sometimes stops appearing inside the player area. libVLC instead opens a separate top-level window. Every stream after a switch should draw inside the embedded player area, with no stray windows.

Today, bindVideoSurface hands every player the same X window, which is the native window of videoSurface_. When haltEngine swaps in a fresh player, the old one goes to the reaper, and the reaper stops it on its own thread. While that stop is still running, the old player holds the window. libVLC refuses to give the new player a window that one of its players still holds, so the new player opens a top-level window of its own. Reusing a single window cannot fix this, because the stop is asynchronous.

I will give each player its own native child widget, drawable_, inside videoSurface_. A QStackedLayout keeps the current player's window on top. The window must outlive its player, so retire gains an afterRelease callback that runs once the release is done, and releaseDrawable supplies it. That callback runs on the reaper's thread, so deleting the widget probably has to be deferred to the GUI thread; I still need to check that. Because non-X11 platforms (offscreen, Wayland) have no X window to hand over, they get --vout=dummy so libVLC does not open a window there either. A test should confirm two things: after a player switch, the new player receives a different window ID, and the old widget goes away only after its player has been released.